A heavy user's first history push reads and marks thousands of never-sent rows in one long transaction on the database queue. Anything the main thread needs from that queue waits behind all of it. The push should read and mark its rows in short shares, each its own transaction, so that no wait sits behind one long job.

Today, sendPush runs one inTransactionAsync that does two things. When settled, it first marks the answer-unknown rows unsent. Then it calls getAllPushableHistoryFromTable, keeps rows with exactly one track, and marks them all sending. For a big backlog that is a single long block on a serial queue. I want a store read that returns one share at a time. It takes the unsent rows of this user with id greater than afterID, ordered by id, limited to limit, and the push driver can walk them step by step. The driver will be a new stepping helper on the queue that sendPush calls instead.

The cursor matters. lastID has to be the last row actually read, not the last one kept. Otherwise a share made entirely of multi-song rows would stall the walk or repeat it. An empty read gives back afterID, which tells the driver it is done. If the table name does not resolve, the read returns nothing. A test should pin down paging across shares: rows are filtered by track count but still advance lastID, and the walk ends on an empty share.